The Qt dialog wrapper's message boxes and yes/no prompts have no test coverage. Today only the file-dialog filter conversion is checked. Nothing confirms that a plain message carries the application title "Nimbra 2005" with its text unchanged and no icon. Nothing confirms that a yes/no prompt uses the caller's title, shows the expected icon, and returns true only when the user answers Yes. These prompts guard quitting during a running calculation and resetting input fields, so a wrong answer or a misleading box would matter. I want tests that fix this behaviour.

The test class for the Qt dialogs only checks `FileDialogFilter`, a pure string conversion. `ShowMessage` and `AskYesNo` on `QtDialogs` open real modal `QMessageBox`es. A test that calls them directly would block inside the box's event loop and never return. So the hard part is answering the box from inside the test.

I considered changing `QtDialogs` so a box factory or a mock can be injected. I would rather not change production code just to test it, and driving the real box covers the actual title, text, icon and button setup. Instead, before each call I queue a zero-delay `QTimer::singleShot`. It fires once the box's own event loop runs. There I take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, record its window title, text and icon in a small struct, and click the requested standard button.

Some edge cases need care. The recorded struct is captured by reference. That is fine because the box is answered and closed before the dialog call returns, while the struct is still alive. A `QVERIFY` inside the lambda only returns from the lambda, not from the test function. If no modal box is open, that check fails and reports it, but the test still runs on. If the box lacks the button I ask for, `button()` returns null and the click would crash. That would show a wrong button set loudly, which I accept for a test. Each prompt needs its own queued answer, so I re-arm the timer before every call.

The assertions pin down several things. A plain message has the application title "Nimbra 2005", its text passes through byte for byte, and it has no icon. For yes/no prompts, Yes returns true, No returns false, and the caller's title (including umlauts) is used. The icon also differs: the quit-while-calculating confirmation shows a question icon, while the reset prompt shows none. I still need to check in `QtDialogs` how that choice is made, probably from the title or message passed in, so the test matches the real rule and does not encode an accident.